When the full tunnel closes, the host's default route is put back through the router of the interface that leads to the VPN gateway. The default route the set-up deleted may have gone through a different link, such as Wi-Fi while the gateway is reached over Ethernet, and then the host ends up routing through the wrong link. A refused route add is also taken as done, and a scoped default can be remembered in place of the unscoped one. The default route should come back through the link it originally left by, with sensible fallbacks, so the host keeps working connectivity.

Today `keep_saved_default` walks the deleted routes and stops at the first default that has a gateway and does not go through the peer. A default through an interface with no gateway only sets `g_default_taken` and the walk goes on. It never prefers the unscoped default over a scoped one. `restore_default_route` then ignores which interface that default used. It asks the active services for the one on `if_name_to_lum`, the link toward the gateway, and adds a default through its router with `add_route_mac`, discarding the result. Only when no such router exists does it fall back to the saved gateway. If the host's primary default was on en1 and the gateway is reached on en0, the restored default lands on en0. If the add fails, nothing else is tried.

The saved entry already carries `ifname`, so I can look for the router of the service on that interface. I'll ask for its current router rather than reuse the saved gateway, because DHCP may have changed it during the session. If that router is missing or its add is refused, I fall back to the saved gateway. I skip that step when the saved gateway equals the router just refused, since repeating a refused add is pointless. Only when the saved link differs from `if_name_to_lum` and neither attempt worked do I try the gateway link's router, again skipping a router already tried. Going to the gateway link first, as the code does now, is exactly the bug. Always replaying the saved route would miss a changed router.

To choose the right record I'll reuse `recorded_host_default`, which already prefers the unscoped default, the one that served every destination. I'll move it above `keep_saved_default` and let it accept defaults with a zero gateway. Such a default is still the host's, and its interface name is enough to find the router now in use. That changes what `reconnected_add_route` gets from it. `put_host_default_back` needs a next hop the route command can name, so that call site must also require `host_default.gateway != 0` to keep its current behaviour. With the zero-gateway case handled inside the record itself, `g_have_saved_default` becomes redundant. I'll drop it and reset `g_saved_default` to an empty entry when the restore takes it.

To notice refusals I need the route tool's status. I'll add the default through `add_route_checked`, which probably returns the exit status, and probably exists alongside the status hook the tests already use. Whether it matches the retry behaviour `add_route_mac(e, 2, 1)` had still needs a look. A refusal is logged with the gateway in dotted form. The service lookup and add become small helpers in an anonymous namespace. Their log lines should still be filed under `restore_default_route`, so I'll wrap `vpn_log` with that name in a local macro and undefine it afterwards.

Edge cases: a saved entry with an empty `ifname` uses `if_name_to_lum`, which keeps today's behaviour. A saved gateway of 0 means no replay step, just the router lookup and the cross-link fallback. A router text that is not IPv4 is still logged and skipped. When no default was taken, nothing is added, as before.

The tests should set en0's current router to a value different from the recorded one and optionally give en1 a router. A command-status hook should refuse chosen adds. For each case they should check the exact default-route adds in order: en1's router when the default left by en1, the saved route when en1 has none or it is refused, en0's router only as the last resort, and no repeated add of a refused gateway. They should also cover a scoped default recorded before an unscoped one, and check the log lines.